Loading a TGA texture today reads the whole file into memory whatever its header says, so a small image followed by a lot of trailing data still costs that much memory. It also keeps two identical full-size copies of every 32-bit true-colour image, and it allocates a full-size image of zeros for files it cannot decode. I want the reader to read only the bytes the image can use, hold one copy of the texels, and avoid full-size zero buffers. I also want `quadscene info` to fail on exactly the images the viewer's load would reject, not just on missing files.

Right now `LoadTga` opens the path, reads the entire file into a buffer and hands it to `LoadTgaFromMemory`. That function wraps the bytes in a `ByteSource` whose `CopyPadded` zero-fills past the end. The result replaces the module's `lastTgaImage` whole. For a type 2 image, `pixels` holds `byteSize` bytes, with 32-bit pixels swapped to RGBA. `rgba` is always width × height × 4 bytes, so for 32-bit true colour it is a second copy of the same bytes. For an undecoded kind, or a file with no pixel data, it is a full-size block of zeros. The 64-bit size check only protects the allocation. It says nothing about how much of the file gets read, so trailing bytes beyond what the header can use still land in memory.

I plan to split loading in two. The first step opens the file, reads the 18-byte header and computes `byteSize`, `depth` and the upload size, then keeps the file open. The second step decodes straight from the file in blocks of `kDecodeBlockPixels` pixels, reading only what the image can consume and treating missing bytes as 0 as before. It then closes the file. `LoadTga` stays as the two steps in a row, so existing callers keep working. I'll also add a way to close the file without decoding. The in-memory entry point goes away. I considered keeping it and just trimming the whole-file read, but a header-first split is what lets the info command ask "would this fail?" without paying for a decode.

I'll store the upload image separately from `pixels`. For 32-bit type 2, `pixels` already is RGBA, so `rgba` stays empty and `UploadPixels()` returns `pixels.data()`: one copy instead of two. For every type other than 2, `pixels` is empty because nothing uses it. An image with nothing to decode gets an upload size of 1 × 1 zero texel, which samples the same as a full-size zero texture. The texture set probably uploads `rgba` with the header's width and height today. It needs a look so it uses `UploadPixels`, `uploadWidth` and `uploadHeight` instead.

The too-large check has to cover the stored pixels as well as the RGBA form. A header with depth of 40 or more makes `byteSize` exceed width × height × 4, and without that check the type 2 `pixels` buffer could be allocated past `kTgaMaxImageBytes`. I'll expose that test as a predicate on the header so the info tool can apply it without decoding. Zero width or height still gives empty buffers and is accepted. A header-only file must decode to zeros without a read error. A genuine read failure throws "Cannot read file %s". A path that is missing or not a regular file throws "Cannot open file %s".

The info command currently counts images by `stat` on `TextureImagePath` up to the first gap. It should instead walk the folder the way the texture set does and apply the same header and size limits, so its failures match the viewer's. That probably means leaning on shared texture-set and file-access code rather than its own `IsFile`.

Tests can no longer build images in memory, so each test writes files to its own temp folder and loads them by path. They should pin down several things:
- 32-bit type 2 leaves `rgba` empty and uploads exactly `pixels`.
- 24-bit uploads the swapped RGBA with opaque alpha.
- Rejected kinds still return false but still decode their upload image.
- Truncated and header-only files pad with zeros.
- Oversized headers throw before any allocation, including the case where only the stored size is too large.